Parsing the key of the playing catalogue item (id, source, episode and title joined by "-") only gives back strings plus a count of fields found. The next- and previous-episode code needs whole numbers and a clear signal when a key is malformed, so it never steps or fetches from a bad key.

Today ParseItemKey in this file splits the key on "-" with SplitText. It copies the first four pieces into string members through Field, which returns an empty string for a missing index, and records in fields how many pieces were present, up to four. Each caller then has to check that count and turn id, source and episode into numbers before it can do arithmetic such as episode plus one. That spreads validation around, and a short or garbled key comes through as empty strings instead of a failure. Any piece after the fourth, such as a dash inside the title, is dropped.

I plan to take the string parser and its struct out of this file and its header. Parsing will move to the playback code, where a typed parser returns an optional key with numeric fields. FormatItemKey stays as it is and keeps producing the same text, and the header comment on the format stays. This file also needs the lists/list_links.h include. The episode-reply code no longer relies on split_text. It now has its own splitter and takes the id as text, so its callers pass the id through std::to_string. Tests should cover three things: a formatted key parses back to the same values, a key with too few or non-numeric fields yields nothing, and stepping back from episode 0 does nothing.